Reading a whole row of a large grid is slow when readers go through millions of cells, because every cell is fetched one at a time through the paged store's indexing. Row reads should run faster while returning exactly the same cells, wrap flags and alignments as today.

Today `CellStore::operator[]` splits every index into a page and an offset, then follows two pointers. `Grid::ReadRow` calls it once per column, so a wide row pays that cost for each cell, even though neighbouring cells nearly always sit in the same page. I want a const range visitor on the store. It works out the page once, walks the contiguous run inside that page with a plain pointer, and only recomputes when the range crosses into the next page. Handing out raw page pointers would leak the paging layout to callers, and every caller would then have to handle page splits itself. A templated callback keeps that logic in one place and should inline.

The visitor needs `std::min`, so I must include `<algorithm>`. Rows are probably not page-aligned, so a row can straddle a page boundary, and a range can start exactly at a page's last cell. A count of zero has to do nothing, which covers `cols_` of 1 or less. `ReadRow` should then walk cells from `first + 1` in step with `columns_` starting at index 1, and still apply the range alignments afterwards. A test should check that a row crossing a page boundary reads the same as per-cell indexing, and that a grid with a single column gives an empty row.